The local HTTP test server's source file puts every function's opening brace on its own line. The rest of the codebase probably keeps braces on the same line as the signature, which is what the formatter enforces. Because this file doesn't match, a formatting check over the whole tree probably flags it, and any later edit here drags in unrelated whitespace churn. The file should follow the project style: braces attached to the signature, and trivial one-statement bodies collapsed where they fit on one line. Behaviour must not change at all.

The file defines two anonymous-namespace helpers, boundSocket and readable, plus the members of LocalHttpServer: the constructor, destructor, closedPort, setReply, baseUrl, requestLines, run and serve. Each one opens its body with the brace on a separate line. That is the only problem. Socket creation, the listen backlog of 16, the 20 ms poll inside run, the accept4 loop, and the locking around reply_ and requests_ are all correct and stay exactly as they are.

I'll apply what the formatter produces rather than hand-editing, so the result matches the configuration. That means attaching each opening brace to its signature. baseUrl has a single return statement that fits within the column limit, so it collapses onto one line. requestLines and setReply take a lock_guard plus a statement, so they keep multi-line bodies. I won't touch anything else, such as renaming, reordering includes, or tidying the serve loop. Keeping it purely whitespace makes the change trivially reviewable and keeps blame noise to a single pass. Other files in the same state may need the same treatment; that still needs a look, probably through a tree-wide check run.

The risk is essentially nil, but I'll confirm the token stream is unchanged by comparing against the formatter's own output. No new test is needed. The existing tests that use LocalHttpServer, through baseUrl, setReply, requestLines and closedPort, should pass untouched. The main thing to pin down is that the format check passes over this file.